When standard output can't be written, for example when it is redirected to a full disc, `--help` and `--version` still exit successfully and print nothing. The help or version text is all they produce, so a failed write should make them fail. They should report "fwrite: standard output: …" on standard error and exit with status 1.

Today `ConsoleText::write` returns a bool: false if `fwrite` or `fflush` failed, with the system's error left for `lasterror()`. Each caller has to build the failure itself. `handlereport` does this for stdout, but the `--help` and `--version` branches in `readoptions` ignore the result and return `Start::kDone`. If I only fixed those two callers I would repeat the `lasterror(Step::kWrite, kStandardOutput.en, Role::kConsole)` construction again, and a caller writing to stderr would have to remember to change the name. I'd rather have `write` return a `Failure` itself. A private static `failed(stream)` picks standard error or standard output by comparing the stream with `stderr`. Every platform's `write`, the console path and the redirected path, then calls `failed` on either failure.

After that, `handlereport` just passes the failure along. `readoptions` merges the help and version branches, calls `tell` on a failure and returns `Start::kWrong`. Other callers of `write` that still treat its result as a bool probably need a look. The test should run `--help` and `--version` with stdout sent to /dev/full. It should expect exit status 1 and exactly "fwrite: standard output: No space left on device\n" on stderr.